Three durability problems in the database engine need fixing. First, a database opened or created with a relative path keeps using that relative path, so a later change of the process's working directory makes it reopen the wrong file. Second, creating a database in a directory that can be written and searched but not read (mode -wx) reports failure even though the file was written and synced; the valid file stays behind, and a retry then refuses it as existing. Third, after an open falls back past a header slot that names bytes past the end of a truncated file, appending can make that stale slot valid again. A crash before the next flush then reopens at the wrong commit. Creation should succeed in such directories, the path should keep naming the same file, and recovery should stay at the commit the open chose.

Today `create_with_format` and `open_with_options` store the caller's path string in `path_` exactly as given. Later operations reopen the file by that string, for example `map_whole_file` calling `File::open_read(db.path_)`. If the path is relative and the process has changed directory since, that names some other file. I want the path made absolute once, at creation and at open, before anything else touches the file. A platform helper that joins the path to the current directory without resolving links or "..", and without requiring the file to exist, fits best. Canonicalising would fail on names that do not exist yet and would change what a symlinked path means. A failure to build the absolute path is returned as an I/O error.

At creation, the header slots are written and `sync_data` is called, then `sync_directory_of(path)` runs and any error from it is propagated. In a -wx directory the directory cannot be opened for reading, so that sync fails. The caller then gets an error while a complete, synced database sits on disk, and a retry refuses it as existing. I will make the directory sync best effort and discard its result. The file's own data is already durable, and a false failure does more harm than a missing directory sync.

The header problem is the subtle one. `read_best_header` decodes both slots against the current file length and picks the higher generation among the valid ones. A slot whose blobs extend past the end of the file is rejected, which is the correct choice at open. But nothing changes on disk. Once appends grow the file, that slot's blobs lie inside the file again, now covering record bytes. If the process dies before the next flush, the next open sees two valid slots and prefers the stale, higher-generation one. To fix this, the header code needs to report which slot it chose and whether it rejected the other. I will add a variant that returns the header, the slot index and that flag, and keep `read_best_header` as a thin wrapper so existing callers do not change. `open_v1` records the rejected slot together with the chosen header.

I will not repair the slot during open. Opens can be read-only or memory-mapped, and opening should not write. Instead, repair happens lazily right before the first operation that cuts or grows the file: in `prepare_append` and in `flush`, before `truncate_uncommitted_tail_if_needed`. The repair opens the file for writing by `path_`, writes the encoded chosen header into the rejected slot at `slot * kHeaderSlotSize`, syncs, and clears the record so it runs only once. The mapped-index paths return their read-only error before reaching it. A side benefit is that both slots then hold the last commit, so the next flush always leaves an intact copy in the slot it does not write.

Edge cases to consider. When both slots are valid, the flag stays false and nothing is written. When neither slot is valid, the existing error message stays as it is. If the repair write fails, the error is returned and the record is kept, so the next attempt tries again before growing the file.

Tests should cover two things. The first is a crash test: write two commits, trim the last byte, open at generation 1, append in a child that is SIGKILLed before flushing, confirm the file has grown past the stale slot's end, and confirm a reopen lands at commit 1. The second is a -wx directory creation run in a child that drops root privileges, because root ignores permissions; afterwards the file should be exactly `kDataStart` bytes and open empty. A test that changes directory after opening with a relative path would be worth adding too.